The main scene class has grown too large. It creates, stores and positions all five pop-up choosers itself: add-instrument, indicator, layout, chart type and time. It also carries the rule that only one chooser is open at a time, plus the rule that a click outside closes them. On top of that it declares a set of network startup and callback methods that really belong to the market stream. I want the chooser handling and the stray network entry points moved out of the scene, so that it is easier to read and change. Callers must still reach each chooser the same way, and what users see must not change.

Right now the scene header holds five raw pointers, one per chooser. createPanels builds each chooser, sets the scene as its delegate, anchors it top-left at (0, 1), hides it and adds it as a child at Z_POPUPS. placePopup hides every other open chooser before showing the requested one. It then clamps the x position between zero and the window width minus the panel width, reading windowSize_ to do so. ccTouchBegan works from PopuPanelBase::getOpenPopups. If nothing is open, or the touch lands on an open popup, it lets the touch through. Otherwise it hides every shown popup and swallows the touch. All of this is pop-up bookkeeping that has nothing to do with the scene's other jobs.

The header also declares getKlineSocketServerList, connectKlineSocket, getStockList, getKlineHistoryServerList, onConnect, recvSetKlineSubscriptionEvent and two HTTP callbacks. The stream already owns that work. startNetworkSteps can schedule stream_->getKlineHistoryServerList, stream_->getStockList and stream_->getKlineSocketServerList directly, so the scene's versions can go. recvAdvancedEvent, recvKLineEvent, onClose, onError and GetKlineSocketServerListCallback stay declared for now. Before I drop the others, I still need to confirm that nothing else in the project calls them on the scene.

For the choosers I'll add a small owner object, held by the scene in a std::unique_ptr. Its constructor takes the parent node, the z-order, the delegates (the scene passes itself) and a callable that returns the current window size. I prefer the callable over a copy of the size, because windowSize_ changes on resize and the clamp has to use the live value. The static click-outside check moves into the same class, so ccTouchBegan becomes a single forwarding call. I considered keeping the five pointers and only extracting helper functions. That would leave the header as crowded as it is now, and the "one open at a time" rule would still live in the scene.

The public getters such as getAddStockPanel and getTimePanel keep their names and return types, but they now forward through choosers_. That way, panel code and tests that reach the choosers through the scene need no edits. Because those getters are inline and dereference the pointer, the header must include the new class's header instead of forward-declaring it. The PopuPanelBase forward declaration goes away along with placePopup. The source file can drop its includes of the individual chooser headers once it no longer builds the panels itself.

There is one edge case to watch. Before createPanels runs, the old getters returned nullptr, but the new ones would dereference a null choosers_. I need to check that no caller reaches them that early. I also need to confirm that the panels stay children of the scene, so cocos lifetime is unchanged, and that the owner does not free nodes the scene tree already releases.

Tests should pin down the existing behaviour. A touch with no choosers open is not swallowed. A touch inside an open chooser is not swallowed. A touch outside hides every shown chooser and is swallowed. Opening one chooser hides any other. The x position clamps into the window, and the clamp follows a resize. Each getter returns a valid panel whose delegate is the scene. The three startup steps still reach the stream.